The fstab clean-up that removes the engine's cloud mount lines rewrites /etc/fstab in place. If that write fails partway, for example on a full disk, the machine is left with a truncated fstab. The backup exists, but the live file is broken until someone restores it by hand, and a broken fstab can stop the host from booting. /etc/fstab should always hold either the old text or the new text, never a fragment. A failed clean-up should leave no stray files and still report the error. A file with no cloud lines should not be rewritten at all.

Today `remove_cloud_mount_lines` runs two privileged commands through the runner it is given. The first is `sudo cp` of /etc/fstab to /etc/fstab.bkp. The second is `sudo tee /etc/fstab`, with the filtered text on standard input. tee truncates its target before writing. So from the moment tee opens the file until it finishes, fstab is incomplete. If tee dies midway, because the disk is full or the process is killed, that incomplete state is what stays on disk.

I want the usual write-beside-then-rename sequence, with every step still done through sudo because the tool runs unprivileged. After the backup, I copy fstab to /etc/fstab.new with `cp -p`, so the new file already has fstab's owner and mode. Then tee writes the new text into that copy, and `sync` flushes it. Last, `mv -T` renames it over /etc/fstab. The rename replaces the file in one step, and `-T` makes mv treat the destination as a file rather than a directory. I could instead keep writing in place and copy the backup back on failure. I reject that: the restore is another privileged write that can fail for the same reason, and the file is still broken between the failure and the restore.

On failure of tee, sync or mv, the half-written or unused /etc/fstab.new must not stay behind. I plan to catch the error, remove the new file with a privileged rm, and rethrow, so the caller still sees the failure. The backup is taken first and stays as it was. A failed backup should still stop everything before anything is touched, as the existing test for that requires. When the filtered text equals the original, there is nothing to write, so I stop after the backup and issue no further commands.

The tests need a fake runner that acts like those commands on the temp root and can be told which command fails. I'll make a small `Machine` struct that records each argv and input. It copies with overwrite for cp, writes the target for tee, renames for mv, and removes for rm. It takes the name of one command to fail. A failing tee writes only half its input first, which mimics a full disk, and a failing mv does not rename. The struct is passed with `std::ref` so the recorded calls stay readable afterwards.

For the happy path, the test should check the exact command sequence, the new text fed to tee, the backup and final contents, and that fstab.new is gone. For each of tee, sync and mv failing, it should check that the clean-up throws, that fstab and fstab.bkp both still hold the old text, and that fstab.new is absent. For a file without cloud lines, it should check that only the backup cp runs and the file is unchanged.

Elsewhere, the end-to-end storage-switch test lists every command of a full run, including the old single tee. It has to list the new cp, tee, sync and mv. Its check of the text fed to tee also moves, because the tee call now comes at a later position in the recorded calls. Other callers of the clean-up probably need a look too, to confirm they expect the error to propagate.